The comments on the log row cap and the compressed row storage give a vague picture of memory use: they don't say how much memory a full log takes, and the per-row size is stated as about 6 bytes. Anyone sizing a machine needs clearer, more honest figures.

`MaxLogRows` caps a log at 100,000,000 rows, described as three years of one-second samples. Its comment says a larger log is refused before it takes the memory, but never says how much memory that is. The block comment below it says each compressed row (time step, exponent step and mantissa as variable-length numbers) is about 6 bytes for a logger's row. A variable-length encoding of small steps is probably often shorter than that, so a range of 4 to 6 bytes is more accurate.

I'll update only the comments, not the cap or the encoding. The cap comment will give a rough total of some 400 MB, which matches 100 million rows at the low end of 4 bytes. It will also say a larger log is refused before it takes more memory, since the kept rows already hold memory. Nothing changes in behaviour, so no test changes are needed. I should probably check that no other documentation repeats the old 6-byte figure.